The web monitor refuses to start when an installation keeps its worklist on a lab's server rather than in the worklist file. Labs with several instruments sharing one server should be able to follow the run on that server. That includes groups other instruments are running, with per-group progress: rows in the run, ended, failed and the running row.

Today MonitorSnapshot works out its progress numbers itself through rowsInRun, rowsEnded, rowsFailed and runningRow, all tied to its own rows. Once the monitor reads a server, progress has to be computed for several groups, one per instrument using the server, and not only for the snapshot. So I am moving this counting onto MonitorRow as statics over a vector of rows. runningRow returns the first row whose state is "running", or 0 if there is none. progress returns a JSON object with ended, rows, failed and runningRow, counting through the existing ended and inRun members. The snapshot keeps runningRow as a thin inline wrapper, and its three count methods go away, so json() probably has to use progress instead.

The `<algorithm>` include moves here from the run monitor, where findInterruptedRun now asks the worklist directly. A test should check that a server-backed monitor reports each group's rows correctly, including another instrument's running group.